All simulated appliances answer a discovery request at the same instant. That burst does not show how a real network behaves, and larger fleets make it worse. Replies should be able to arrive staggered over a configurable window. Every appliance must still reply exactly once per request, across repeated searches.

Today serveDiscovery answers every request immediately, once for each appliance, so the replies arrive as one burst. With the upper limit of --devices going from 250 to 1000, that burst gets much bigger. I'm adding SimulatorOptions::discoverySpreadMs, with a --discovery-spread option that takes 0 to 60000. Each reply to a request then goes out at its own moment within that window. I'm not putting a sleep in the loop, because the loop is single-threaded and a sleep would stall the control connections. Instead, serveDiscovery takes the current steady_clock time, and the run loop sends each pending reply once its moment has passed.

The risky cases are a second request arriving while replies to the first are still pending, and a spread of 0, which has to behave exactly as it does now. The test I'm writing uses 20 appliances and a 200 ms spread, with two searches in a row, each collecting for 500 ms. Both searches must receive 20 replies carrying 20 distinct record-7 names, meaning nothing is dropped and nothing is sent twice.